Several source and test lines in the desktop app code run past the column limit we want to hold, such as the settings-path initializer and the "settings not saved" message. Reflow them to fit the narrower width so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

The DesktopApp constructor chooses between defaultSettingsPath() and the passed settingsPath, and puts the whole conditional on one long initializer line. exitStep prints a failed saveExitSettings to stderr with an fprintf whose first line runs long. Related test helpers have similarly long lines: the Pty setup, valueOf, devices, and several QCOMPARE calls. None of this is a logic problem. These lines just don't fit the narrower column width, so the code looks uneven and a formatter pass would keep wanting to touch them.

I only rewrap at natural break points. The ternary splits at the colon, the fprintf arguments regroup so the path and error stay together, and the long one-line ifs put their bodies on the next line. Tokens, string literals and argument order all stay the same. The message text and the menu-item strings the tests compare against need particular care, because any change to them would alter the output or what the tests expect. No new test is needed. The existing tests should still pass unchanged, and that shows the reflow kept behaviour the same.